The music room, option screen and game select each spell out the same way of going back to the menu: click the return button, or right-click while the screen is active. These copies can drift apart. The way back should be defined once so every screen behaves the same.

Today MusicRoom::Frame, OptionScreen::Frame and GameSelect::Frame each compute the same expression. It is LitButtonClicked on returnButton_ with band 0 and kOneButtonBands, or'd with active && input.rightPressed. The rule that a right click counts only while the screen is active is repeated each time. So is the detail that the return button is a one-button sheet. Any screen added later would have to copy both. I'll declare a shared helper in the title header next to LitButtonClicked, and document it as the return button or a right click while active. Callers keep their own reactions: GameSelect still plays its cancel sound, and all three still return title::kMenu.

One subtlety is ordering. LitButtonClicked also draws the button and updates its lit state. The helper must call it unconditionally and then check the right button, never short-circuiting on a right click first, or the button would skip its draw that frame. The existing code already evaluates the button first, so behaviour is unchanged. A test should pin four cases. A right click while inactive must not go back. A right click while active must go back. A left click on the button must go back. The button must still be drawn when the right button is pressed.